Every test helper that launches the CLI builds its own argv and, in most of them, its own envp. Each one repeats the same loop of pointers into the argument strings and the same environment array cut to the chosen locale. That is five near-identical copies, and each one quietly casts away const on MIROVANT_CLI and on the argument strings. I want one shared, correct way to turn arguments and locale into what exec and posix_spawn expect, so that the helpers cannot drift apart.

Today runCli builds its argv from a const_cast of MIROVANT_CLI followed by const_casts of each argument's c_str(). It builds envp from a local copy of environmentWith(locale). Both terminal runners repeat this exactly. startCli and runBounded build only argv. The const_casts work only because exec promises not to write through the pointers. The arrays also depend on their backing strings staying alive until the spawn, which nothing enforces. I'll add one object to the shared helpers that owns copies of the argument strings, with the program path inserted first, and of the environment. It hands out argv() and envp() as char* const* taken from data(), so no cast is needed. The string vectors are filled before the pointer vectors and never change afterwards, so the pointers stay valid. To keep it that way I'm deleting copy and assignment, because a copy would carry pointers into the other object's strings.

Every caller switches over. Callers that passed environ or used plain execv use only argv() and pass an empty locale; envp() goes unused there, so their environment handling stays as it is. In the forkpty runner the object is built before the fork, so the child only calls execve. The existing CLI tests cover this well: any mistake in the argument order, the leading program path or the locale environment would show up as wrong output or the wrong language. Every runCli and terminal-runner test exercises envp, not only the Polish-locale tests.